When the user types a search slowly, every idiom the search passes is shown in turn. Each one then replaces the "previous" idiom that the Up label names. So after typing, Up points at some half-typed match and not at the idiom the user actually left. A second problem: when a key matches nothing, the stale idiom still on display keeps its dwell running. It can be recorded in history even though the user never meant to read it. Up should name the last idiom the user really settled on, and a no-match should keep nothing.

Right now, Show sets previous_ to current_.idiom whenever the idiom changes, whatever the reason. Passing idioms overwrite it just as chosen ones do. I'll keep a short list of idioms the user settled on, latest first. An idiom is settled on when it is shown at Start, in Keep (chosen, browsed, or left for the dwell), or when SetFavourite succeeds with favourite true. Show then takes previous_ from the first settled idiom that differs from the incoming one. If there is none, it falls back to current_. I thought about holding just one settled idiom. But if the incoming idiom is that same one, Up would have nothing sensible to show. Two entries are enough, since at least one of them differs from whatever comes next. Settle skips an empty current idiom and removes duplicates before prepending.

For the no-match case, I'll add a LookAway that only stops the dwell timer. BrowsePane connects it to the search list's nothingMatches signal. The window needs a Reading accessor so a test can inspect the dwell timer. The header comment on Previous should describe the new meaning. The test should type slowly past several idioms and check that Up still names the idiom chosen before. It should then type a key sequence that matches nothing and check that the dwell is inactive. Finally it should check that Enter leaves the stale idiom out of history.